Importing invoices from JSON can save a sent invoice whose amounts are silently wrong. When the decimal type cannot hold an invoice's computed amounts exactly, they get rounded, and that loss is stored for good. The booking entry built from such amounts may also not sum to zero. Both should stop the import, with an error that names the invoice. A second gap: when the credit period pushes the due date past the calendar's last day, the import reports a generic bad invoice date. It should say which period and which invoice date caused it.

Today importeraFakturor builds the sent Faktura and its verifikationFörSkickandet entry inside a try block. A Fakturafel is turned into an error carrying its message, and any other std::exception becomes the generic verifikationKundeInteSkapasFörFaktura. Nothing watches whether the decimal arithmetic rounded along the way, and nothing checks that the resulting rader balance. A quiet rounding therefore goes straight into the saved invoice and its entry.

I will start a DecimalExactnessWatch just before the two constructions. Afterwards, if exact() is false, the import throws fakturabeloppPassarInte with the invoice number. A DecimalError gets its own catch, placed ahead of the std::exception catch, so an outright overflow gives the same clear error instead of the generic one. I capture nummer from the unsent faktura before the try, so the message does not depend on skickad existing.

Once the amounts are exact, I still require balanserar(verifikation->rader). That function now lives outside its anonymous namespace so this file can call it, and it also checks exactness of its own sum. This is better than trusting the entry to balance by construction: a cut inside a sub-computation can leave a small imbalance even when each step looked fine.

For the due date, the existing comparison of *datum + frist against sistaDatum stays. Only the thrown error changes, to förfallodatumEfterKalendern(frist, *datum), which formats "N day(s)" and the invoice date.

Tests should cover three things:
- an invoice whose totals need more digits than the mantissa holds is rejected with the number in the message;
- a normal invoice still imports;
- a credit period reaching past 9999-12-31 reports the period (singular "day" at 1) and the invoice date.